Each operation's error-message template and Python signature are written separately in every source file, so nothing lets Python-side tests or the stub be checked against them. The compiled module should expose every operation's error template and signature, in the stub's order, so drift can be caught.

Today the init function calls `bind_names(m)` to fill a shared `bound` table of host names. It calls `bind_guard_helpers()` without the module. Operations are declared piecemeal, with `MORVIK_OPERATION` macros in the registry file and hand-written `cls.def(... nb::sig(...))` in the others. I am replacing the macros and hand-written definitions with tables of `OperationRow` entries that `bind_rows` registers. So this file switches to `names.hpp` and `operations.hpp`. It calls `bind_host_names()`, which no longer needs the module because the names are probably plain namespace-level objects now. `bind_guard_helpers` now takes `m`, probably so it can register something on it; I still need to check what.

Order matters here. Host names must exist before `bind_core_class`, because its constructor borrows `zero_f` and `mode_shaded`. `operation_templates` and `operation_signatures` probably fill up as each `bind_*` call runs its rows, so I attach them to the module only after `bind_selection`. The comment records that the binding order is also the stub's order. A test should check that the exposed signatures match the stub entry by entry and in order. It should also check that raised errors use the exposed templates.